In the material search window opened for browsing, pressing Enter in a filter field closes the window, because the Close button acts as the default button. A double click on a material in browse mode does nothing. While a material is being edited, Enter should save it when its values allow, and should not trigger the chooser's Ok. In browse mode, a double click should show the material's properties, and should open it for a change when the material can be edited.

In browse mode BuildWidgets creates CancelButton as "&Fermer" and hides OkButton. A QPushButton in a QDialog is autoDefault by default, so when Close has focus or is the first in line, Enter in NameEdit or another filter field activates it and rejects the dialog. I turn off autoDefault on that button only. The doubleClicked handler on List currently clicks OkButton only when Mode is not smBrowse, and in browse mode it does nothing. I add an else branch for browsing. It switches Pages to index 1 so the properties show. Then, if SelectedMaterial() is non-null and IsMaterialEditable(Library, *m), it calls ModifyMaterial(). A null selection or a read-only material therefore only shows the page, with no edit.

During an edit, Enter in a field still goes to OkButton if that is the default. So BeginEdit makes InspectorOkButton the default and takes the default role off OkButton. EndEdit gives the default role back to OkButton only when Mode != smBrowse, because OkButton is hidden while browsing. I rely on the inspector's Ok button being disabled when the values are invalid, so Enter then does nothing. That still needs a check in UpdateCommands. The test should select the user's material, double-click it in vtMaterials, and assert Editing(). It should then press Return in a field, assert that editing has ended, and check the saved values. The test also needs qWaitForWindowExposed so the mouse events reach the window.